The test sources rely on plain C string literals turning into QString on their own: in signal handlers that record calls, in expected QStringList values, in lookups such as contains and count, in joins with a char separator, and in arg() calls. Because of this the tests cannot be built once implicit ASCII-to-QString conversion is switched off, which we want so that text encoding is always stated explicitly, as it already is in the application code. The test files should build under that restriction, and every test should still check exactly the same strings as it does today.

This test file builds its expectations from bare literals in many places. The Banco helper's lambdas append "empezada", "pestana0", "actualizar", "manual" and "terminada" to llamadas. titulos() concatenates m.titulo with ": ". The expected call sequence is a QStringList brace list mixing literals with QStringLiteral(...).arg(n). Assertions use llamadas.contains("comprobar 1") and llamadas.count("actualizar"). The request checks call q.arg("20250714", "20251211"), and the _data rows put "/" and "Servicio no disponible: " into QStringLists. All of these depend on QString's constructor and operator+ overloads that take const char*. Those overloads disappear once implicit conversion from ASCII is disabled, so this file, and probably every test file written in the same style, stops compiling.

I will use the Qt::StringLiterals namespace and write each literal as u"..."_s. Each one then becomes a QString built from a UTF-16 literal at compile time, with no runtime conversion from UTF-8. I could wrap everything in QStringLiteral, which the file already uses for format strings and file names. But that is much noisier inside long brace lists, and the _s form reads almost like the original. I will leave the existing QStringLiteral uses alone, since they already compile under the restriction and changing them gains nothing here.

There are a few spots that are not simple literals. llamadas.join(' ') and titulos().join('\n') pass a char, and turning that into a QChar is also an implicit ASCII conversion, so these get QLatin1Char. The two-argument arg() now receives QStrings, which makes the intended overload plain. In the _data function, concatenations such as "Servicio no disponible: " + Descarga::textoRechazo(406) need a QString on the left. The byte-array bodies of the R responses, like "<html>Not Acceptable</html>", stay as they are because they are not QStrings.

The same pattern has to go through the other test files. The crash tests' cli() argument lists need it, and so do the expected tab and menu titles in the main-window tests, the prize and category lists, the key-number summary lines, and the Sí/No button names. In the window tests, the QString(n) built from a const char* loop variable cannot use a literal suffix, so it needs QString::fromUtf8 instead. Every file that uses _s needs the using-directive at the top. The compile-time setting itself also needs to reach the test targets. That belongs in the build files, which I still need to look at.

The case I need to watch is non-ASCII text: "Sí", "Último sorteo", "Gestor de peñas", "Estadísticas", "Número clave". With the old implicit conversion, Qt 6 decoded these as UTF-8. A u"" literal is encoded by the compiler, so the result matches only if the compiler reads the sources as UTF-8. That probably already holds, since the existing QStringLiteral("¿Seguro?") and "ERROR DE INTERPRETACIÓN" strings depend on the same thing. The QLatin1Char separators are plain ASCII, so they give the same joined text as before.

No new test is needed, because behaviour must not change. Every existing comparison should pass unchanged, including the exact llamadas sequence, the three buscadorSorteos request paths, the counts of "actualizar", and the accented tab titles. The lasting guard is to compile the tests with the conversion disabled. Then any new bare literal fails the build instead of slipping back in.